In a shared table there is no way to undo a deletion mark, to jump to a record by its physical number, or to re-read what another copy has written. Users need Recall, Go and Refresh on the table. Recall must respect record locks the way Delete does. A worse problem exists today: when a post fails because another copy holds the record lock, the next move goes ahead anyway and the pending edit is lost. The edit should survive until it can be posted or is cancelled.

Today Delete leaves editing, takes the record lock if the table is shared and the lock is not already held, and calls DeleteRec. It then releases the lock on both the normal path and the exception path. DeleteRec refuses to run without the lock and writes '*' as the deletion mark. Recall needs exactly the same steps, with a blank mark instead. I would rather not copy the lock-and-release block. Instead I'll move it into a helper that takes an operation label and a member pointer, and have DeleteRec and RecallRec share one routine that writes whichever mark they are given. On a failed lock the helper builds the message from the label.

The lost edit comes from SettleEditBeforeMove. It calls Post and returns nothing, so First, Last, Next and Prior carry on after a failed post. LoadRecord then probably overwrites the buffer. I'll make it return whether editing actually ended: a detached buffer is still just dropped and counts as settled, and a post that leaves the state in dsEdit or dsInsert stops the move. Go and Refresh settle the same way. Go sends 0 or anything above the count to end of file, with recNo 0 and a blank buffer. Refresh re-counts the records and reloads the current one, falling back to First if that record is gone.

The test should cover these cases. Two copies are open, one holding record 1's lock. The second copy's delete fails, and so does its post. It stays in dsEdit, and Next leaves it on record 1 with the edited text. After the lock is released, Next posts and then moves. Delete and recall toggle the mark, and Refresh shows the other copy's writes. A held lock blocks recall, and Go past the end gives Eof.